Parallel extraction of a zip archive can hand two entries to different worker threads even when they end up as the same file on disk. This happens on a case-insensitive or normalizing file system such as macOS's. Two examples are "Titles/Glow/x.moti" and "titles/glow/X.moti", or "Café" spelled with a composed é and with e plus a combining accent. Two threads then write one file at once. Archives like these should fall back to the single-threaded path. Archives whose names are truly distinct should still be unpacked in parallel.

Today `targetsCollide` decides whether the order of writing matters. It walks every entry, takes the path from `safeRelativeEntryPath` and records a hash of it for files. A repeated hash means the caller's thread must do the whole job. The hash is taken from the name exactly as it appears in the archive. Names that differ only in case, or only in Unicode composition, therefore hash differently. Parallel extraction goes ahead, even though macOS would map both names to one file.

My fix is to put the relative path into a canonical form before hashing. I normalize it to NFC and then case-fold it with `toCaseFolded`. Folding only at this check is enough. It does not change the paths the entries are actually written to; it just marks more archives as colliding. A false collision on a case-sensitive system only costs us the parallel walk, which the comment already accepts for hash clashes. So I'll widen that comment instead of testing what the target file system actually does. Probing the file system would be fragile and per-directory. The folded path presumably feeds the file-versus-folder checks further on as well, which is what we want.

For the test I'll add a data-driven case to tst_ZipParallel. It builds a two-entry archive with large noise payloads so that parallelism would normally kick in. It then unpacks with two workers and checks the reported worker count. Both the case pair and the composed/decomposed pair must give 0 workers, and two distinct names must still give 2. Every row must also unpack successfully.